The pairing handlers and the YAML value type use constructs that some conforming C++17 toolchains reject, so the project fails to build there. It should compile cleanly on those compilers and standard libraries too, with unchanged behaviour for pairing requests, pairing codes and parsed map documents.

In pairRequest I unpack `*made` with a structured binding into `request` and `secret`, and then use them inside the `[&]` lambda passed to writeJSONWith. C++17 does not allow lambdas to capture structured bindings, and some compilers enforce that. The fix is to bind plain references to `made->first` and `made->second`, which keeps the values in place without copying. pairCode has the same shape, and `code` and `until` are probably captured later too. There I keep the binding but copy its parts into ordinary named variables, `code` as a std::string and `until` as a base::Time.

Separately, Value holds a vector of std::pair<std::string, Value>, which instantiates pair with Value while Value is still incomplete, and not every standard library accepts that. I am replacing it with a forward-declared aggregate member type that keeps the `first` and `second` names, so callers like Find still read the same. Because an aggregate has no two-argument constructor, emplace_back no longer works, and the builder and fromJson switch to push_back with brace initialisation. A test should check that map members keep document order and that the last duplicate key still wins in Find.